Every HTTP download the engine makes uses the built-in HTTP task options. There is no way to change values such as the retry delay or how long a quick download stays visible. Whole-program tests then have to wait the full user-facing delays, which makes them slow. The task factory should build HTTP tasks with options that its owner chooses, so a test run can shorten those waits.

Today `TaskFactroy::CreateTask` classifies the package URI and walks `kTaskKinds`, calling the matching entry's `TaskMaker` with only the package. `MakeHttpTask` then builds a `Task` with a default-constructed `HttpTaskOptions`, so the options are fixed at that point. The app wants to construct a `TaskFactroy` with its own `HttpTaskOptions` and hand it to the offline center's factory maker. For that to work, the factory has to carry those options, probably in a member like `http_options_`, and get them down to the HTTP maker.

The simplest route is to widen the `TaskMaker` signature so every maker gets the HTTP options, and pass `http_options_` in `CreateTask`. That keeps the `constexpr` table of plain function pointers, which capturing lambdas would break. `MakeTavpTask` takes the options and ignores them, so TAVP tasks still use default `TavpTaskOptions`. Including `http_task/task.h` here is probably no longer needed if the factory's header now brings in `HttpTaskOptions`; I still need to check that. A test should create an HTTP package through a factory built with custom options and check that the `Task` gets them. It should also check that the default path and the TAVP path behave as before.